This test file does not match the project's formatting rules. Its includes are out of order, one trailing comment is misaligned, and a short helper is spread over several lines where it fits on one. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

The test source includes "scenes/compose_story.h" and "scenes/greeting_text.h" ahead of "app/story_setup.h" and "platform/common/files.h". That breaks the alphabetical ordering a formatter expects within the block of quoted includes. In the Fault struct, the trailing comment on the message member sits one column short of the comment on the line member, so the two do not line up. ContentFolder::Write spreads its single ofstream statement across three lines. It fits on one line under what is probably a wider column limit, so the formatter would collapse it. These are probably just the result of edits made without running the formatter.

I am only going to apply what the formatter produces. I will sort the scenes includes after the platform one, shift the comment by one space so it aligns, and put Write on one line. I am not changing any behaviour, so the tests should pass exactly as before. The one thing to confirm is that nothing depends on include order. These headers should be self-contained, but a build will show it if they are not.